The Lanczos passes of the spectral estimate (subtract_then_block_dots and subtract_then_block_abs2) run scalar code today, so they are slow and their per-block sums depend on the summation order used. Wanted: vectorised passes whose block sums are bit-identical for every vector width, with the summation order written down in the header.

Right now subtract_then_block_dots and subtract_then_block_abs2 hand each block to block_sums with the scalar helpers subtract_then_dot and subtract_then_sum_abs2. Neither the lane layout nor the summation order is stated. The Chebyshev leaf already solves this. It keeps eight partial sums, puts double d of the leaf into sum d mod 8, and adds them pairwise at the end, so every width W gives the same bits. I am pulling that accumulation out into a generic eight_sums helper that takes a vector-lanes callback and a per-amplitude tail callback. Then both Lanczos passes can reuse it instead of getting a second copy of the logic. The header comments need to spell out that order, because callers and tests rely on it.

The tail amplitudes after the last group of four have to land in slots (2k) mod 8 and (2k+1) mod 8. A test should recompute w and each block's sum in scalar code using exactly that slot rule and pairwise total. It should use block lengths that do not divide evenly into fours and several thread counts. It should check the sums with exact equality and the updated vectors bitwise.